When lumetta-cli processes a batch with several jobs at once, only the engine is told to use fewer threads per picture. The program's own decoders and memory helpers still see every processor and split each picture over two threads. This adds waiting, and for large JPEGs it decodes the entropy data twice while the processors are already busy. Every per-picture step should respect the same per-picture thread count. A user's LUMETTA_THREADS should still take precedence, and output bytes must not change.

Today PrepareEngine creates one cleaner so a broken installation shows up before any work starts. If there is more than one job and LUMETTA_THREADS is unset, it asks the engine through IEngineThreads to use WorkerThreadCount() / jobs threads, with a minimum of 1. Elsewhere in the process, work is still gated on WorkerThreadCount(). The split JPEG decode in SplitsDecoding checks WorkerThreadCount() >= 2. The two-thread BMP row copy in TBitmap::LoadFromBmp checks WorkerThreadCount() > 1. Populate always splits its madvise over two threads. So with as many jobs as processors, every large picture still grabs a second thread, and the split decode repeats its entropy work.

I want one per-picture count that all of these read, so I am adding a process-wide setting in uParallel that holds it. PrepareEngine will compute perPicture once. It passes that value to SetEngineThreadCount and also to the engine's SetThreadCount. The gates in the decoder, in the BMP copy and in Populate will check EngineThreadCount() instead of WorkerThreadCount(). I could instead pass a thread budget down every call path, but that touches many signatures. The count is fixed for the whole process anyway, so a global fits. I am moving the single-job and LUMETTA_THREADS early return ahead of the setting. In those cases the count probably stays at its default, which presumably matches WorkerThreadCount(); I still need to check that in uParallel. When jobs exceeds the processor count, the minimum of 1 still holds.

Tests should pin these cases. With jobs equal to the processor count, SplitsDecoding returns false for a large picture unless the forced split row is set. Populate then runs a single madvise call. Decoded bytes must be identical with and without splitting.